The main window now takes the program's jobs when it is made. The library editor unloads the main window while it is open and loads it afresh when it closes, but it cannot give the window those jobs on that reload. Opening the library editor from the settings panel and closing it has to bring the main window back, still tied to the program's jobs.

Quorvel is now constructed with a MainState and a jobs::Jobs reference and keeps the jobs in m_jobs. The forms layer builds it with getOrMake and the jobs, its form entry handing in the state, and reopen() handles the case where it is already loaded. openLibraryEditor's reloadMain lambda still needs a Jobs to hand to getOrMake<Quorvel> after the editor closes. Quorvel is unloaded by then, so the lambda cannot read the jobs from the window. It has to capture them by reference, which works only if openLibraryEditor takes them as a parameter. The jobs belong to the program, so they outlive the window's unload, much as MainState does.

In wireOpeners, the libraryClicked handler passes m_jobs along with m_state. A test probably uses AppEnv's jobs() and mainWindow(). It should open the library editor, close it, and check that the main window reloads and shows again. It should also check that alwaysOnTop is applied again when it is set.